File::Read and File::Write each carry their own copy of the same loop. Each rejects an invalid handle with the invalid-handle error, repeats the system call until all bytes have moved, retries on EINTR, reports the partial count on failure and turns EBADF into an access-denied error. The only real difference is that a read stops at end of file. Two copies drift apart: the EBADF comment already sits on one only. I want a single implementation of this Windows-style ReadFile/WriteFile behaviour, so a later fix lands in both. What callers see must stay the same.

Today both methods zero `*done`, return false with err::kInvalidHandle when the handle is not valid, then loop while `total < count`. Read calls `read` and Write calls `write`. Each retries on EINTR. On another error each stores the partial total and calls `Fail(errno == EBADF ? EACCES : errno)`. Read also breaks when the call returns 0, which is end of file. Write has no such break. So the two bodies differ only in the system call, the constness of the buffer and that one zero check.

I'll put the loop in a template helper in an anonymous namespace. It takes the raw handle, a `char*`, the count, `done`, a `stop_at_zero` flag and a callable that does the `read` or `write`. A lambda lets the compiler inline the call, which a function pointer might not. It also avoids the overload mismatch between `read` and `write` on buffer constness. Write passes its buffer through a `const_cast`. That is fine because `write` only reads from it, but the cast should stay inside that one call. The helper cannot call `valid()`, so it checks `handle < 0`. That probably matches what `valid()` means, and I should confirm it before relying on it. The comment that explains the EBADF mapping and the mirroring of ReadFile/WriteFile moves onto the helper, so it covers both paths.

Nothing else in this file should change. Tests should pin down the behaviour that must survive. A read past end of file returns true with a short `done`. A read on a write-only handle, or a write on a read-only one, fails with error 5. An invalid handle gives the invalid-handle error with `done` set to 0. A full-length write reports the whole count.